During a fast run, the source window's next-command marker jumps on every change of the watched counter and run-state text. That means constant editor repaints and a sluggish machine. While the machine runs at full speed, the marker should move only on the periodic refresh beat, catching up once when the beat fires or deferral ends.

Right now `registerChanged` calls `scheduleMarker` whenever the watched register changes, and `runStateTextChanged` always calls it. `scheduleMarker` folds many changes in one tick into one marker move. At full speed, though, ticks come in a steady stream, so the editor is repainted nearly nonstop. I'll give `SourceWindow` a `DeferredRefresh` member that can follow a refresh beat. While `refresh_.deferred()` is true, both listeners only set a `markerMarked_` flag. The refresh callback checks the flag, clears it and calls `updateMarker` directly, so nothing happens on a beat with no change. Outside deferral the existing `scheduleMarker` path stays as it is. I'm exposing the member through `deferredRefresh()` so the main window, and tests, can attach a beat.

A test should check several things. The marker stays on line 1 after a counter change while deferred, even after processing events. It moves on `beatNow`. A change made just before `setDeferred(false)` lands at once. It's probably worth confirming that ending deferral fires the callback. The test should also detach the beat at the end.